The web demo's sync call is too slow and sends more than it needs to. Every clock tick it turns each changed control into a generic JSON object and then dumps the whole reply. It also sends controls that sit inside a hidden container, which the page cannot show anyway. Syncing should be cheap enough to run every tick. It should leave out controls inside hidden containers until the container is shown again, and say so when it does. Each control's state must still carry every field the script runner's dump has, under the same names, as well as the page's extras. Any text, including quotes, backslashes, control characters and non-ASCII, must come through intact.

Today sync() walks m_entries. For each control whose revision moved, it builds stateOf(), which starts from widgets::controlJson(c, name) and adds the font pair, backColour, align or borderColour depending on kind. It pushes that into a Json array, builds the picture and stack arrays the same way, then calls dump() on a top-level object. All of this runs for every changed control at every clock tick. Building nested generic objects and then serialising them costs several times what writing the text directly would. The page only ever reads the text, so the intermediate tree is pure overhead.

I'll write the reply straight into one std::string with a small writer. It handles keys with comma tracking, numbers, integers, booleans and escaped strings. Keeping the dump semantics matters. Whole numbers below 9e15 print as integers, as jsonNumber did. Other numbers use %.17g so they round-trip, and non-finite values become 0 so the output stays valid JSON. Strings escape quote and backslash, turn bytes below 0x20 into \u00XX, and pass everything else through. Multi-byte UTF-8 therefore goes through byte for byte. I could keep Json and only drop the dump, but the cost is in building the objects, so that saves little.

Dropping controlJson means writeState must reproduce its fields itself: visible, left, top, width, height, and then per kind. That is caption and backColour for buttons; caption, foreColour, backColour and align for labels; text, listIndex, editable and items for combos; caption and value for checks; shape, fillColour, filled and borderColour for shapes; the endpoints and colour for lines; min, max, value, smallChange and largeChange for scroll bars; text and foreColour for text boxes. I'm replacing the default branch with explicit cases, Timer included, so a new Kind draws a compiler warning instead of silently losing fields. The name and kind fields aren't written, because the tree already carries them. I'm assuming lineCount isn't needed per control either, since pictures have their own section; that is worth a quick check against the page.

For hidden containers, I skip a changed control when its parent exists and is not reachable(). I also leave e.revision untouched, so the control still counts as changed and goes out on the first sync after the container becomes reachable. The container itself still sends its own state, so the page learns it is hidden. The picture loop no longer sits inside the control loop; it becomes its own pass, which is needed because the control loop now continues early. Its behaviour stays the same: redraw when stale, otherwise send only lines from e.drawn onwards. Pictures inside hidden containers are not filtered here. The output key order changes to controls, pictures, stacks, which JSON consumers should not care about.

The header comment on sync() should note that controls inside a hidden container arrive when it is next shown. The existing test asserting that the first sync sends every control in the tree no longer holds and must change.

Tests should pin three things. First, the first sync includes Wire1.cmdEdit and the hidden Wire2, but not Wire2.cmdEdit, and clicking LinkDemo.cmdRouter then brings Wire2.cmdEdit. Second, every control's state in a busy sync matches controlJson for every key except name, kind and lineCount. Third, a combo edited with a string holding a quote, a backslash, \x01, a tab and UTF-8 parses back and still holds exactly that text.